The "Time" clock panel in the table-of-contents window's status bar cannot be tested in a deterministic way, because it always reads the system clock. The clock should also change the panel's text only when the shown second changes, not on every timer tick. Tests need to drive the clock with chosen times.

Today the window's Timer1 drives the "Time" panel of Status, and the clock always reads the system time. The current test can only check that the shown text matches the time just before or just after a fire(). It then calls showClock directly with a fixed time, which bypasses the timer path. That means nothing pins down how the tick behaves between seconds. I want the window to read the time through an injectable function, defaulting to the system clock when none is set. So I am adding a std::function<QTime()> alias, a setter, and a private member that is empty by default. The tick handler, in the implementation, then has to fall back to QTime::currentTime when the member is empty. It should also compare the new clock text with the old one and rewrite the panel only when they differ.

The test exposes clockInterval and checks Timer1->interval() against it, so that constant probably needs to exist in the contents namespace. The test sets its own source and fires ticks at chosen millisecond times. It checks that ticks within one second cause no change, that crossing into a new second causes exactly one change, and that ticks crossing a minute boundary (14:05:59 to 14:06:00) cause two changes, one for each new second shown. It runs for each of the three banks.